When a node stalls past its time-out but is not really dead, another node takes over its jobs, and the stalled node may later carry on. Today that node keeps running a queue job it no longer owns, and nothing tells it the job was taken away. Two nodes that both see it silent could also both take it over. Only one node should take over a silent node. The stalled node, once it runs again, should end such processes, log this, and leave the job rows to the new owner.

At present `TakeOver` gets only a node name. The dead node's status row is deleted through `TextDeleteNodeStatus`. In this pass test, a's perm and q3 processes are both ended, and b's take-over answers 100 because a never wrote a status row. That only models a node that really died. A node that merely stood still has nothing to learn from when it comes back, since its row is simply gone. Its q3 process runs on, even though the row now says 99 under a.

I want to keep the row and mark it instead. `TextMarkNodeTakenOver` sets JOBSTS to the terminated state, and only while the row is unmarked and JOBSDA is still older than the time-out. Two nodes racing then resolve in the database: the second update matches no row and gets 100. A node that wrote again in the meantime is also left alone. `TakeOver` therefore needs the node record read by `ReadNodes` plus the timeout. `TextReadNodes` gains a taken-over column. `TextWriteNodeStatus` clears JOBSTS, so the mark goes away once the node writes again. The text tests for both dialects must follow.

In this test I insert a's status row with an old JOBSDA, so that a looks silent, and only end perm. After b's take-over, which touches two rows, b restarts perm. Then a's own pass must kill q3, start q4 and q5, and log `kLogJobTakenAway` with q3's pid. The q3 process must be closed afterwards. The rows must still read perm 01 b and q3 99 a, so a does not write them back.